The sources do not follow one consistent formatting style. Some constructor initializer lists sit on one line and others do not. Long expressions wrap at a narrower column in some places than in others. Binary operators such as && and || end a line in some files and start the next line in others. Includes are not always in sorted order. I want the tree brought to the project's agreed clang-format style with no change in behaviour, so that later diffs show only real edits.

The code in this file behaves correctly. Only its layout is wrong. The TArchiveLink constructor puts QObject(window) and m_window(window) on the same line as the signature. The trouble expression in showState breaks after ||. The condition in actPrintReportExecute breaks after && when it fits on one line at the wider column. The MessageBox call in finish wraps its arguments earlier than the wider column needs. The sibling files have the same mismatches: one include is out of sorted order, ternaries and lambda parameter lists wrap early, and TLineView, TQualityPanel and TLimitColors have single-line initializer lists.

I will not hand-edit each spot. I will run the formatter over the whole tree so every file comes out with the same rules. Going by the results wanted, those rules are: each initializer on its own line with a leading comma, operators at the start of a continuation line, a wider column limit, and includes sorted. Fixing only the lines that bother me would leave the next formatter run making changes in unrelated work, and that is exactly the noise I am trying to remove.

The edge cases are places where the formatter's output looks odd. One is the TLivePortMenu call in TLineView: it now breaks right after the opening parenthesis because it contains a lambda. I accept that rather than fight the tool. Reordering includes could in principle expose a missing dependency, so the build has to pass. A test should show that the build and the existing tests are unchanged, and that running the formatter again produces no further changes.